Freeing fragment 0 of a block whose record is kept goes through an out-of-line call to let that block wait again. For a program that allocates and frees one block at a time, that call costs more on every free than it should. Freeing should get cheaper on that pattern without slowing malloc's common path.

Today wait_again sits out of line in this file with a regparm(3) declaration in the header. It checks that entry.third still equals fresh_cut_word for the block's fragment count and that the highest fragment has no next link. If both hold, it unlinks that fragment from its predecessor and rewrites entry.second and entry.third so the block waits again. The body is short and is reached from free. For a program that allocates and frees one block at a time, the call overhead costs more than the inlined code would cost the common path. So I move the body into the header as an inline function and drop the out-of-line definition here.

take_waiting stays out of line, because malloc's common path should keep its registers. I also extend the header comment to say why the two functions differ. The logic stays the same, so the same early returns apply: a third word that no longer matches a fresh cut, and a highest fragment with a next link. The header now has to see fresh_cut_word, fragments_in_block, highest_fragment and the Link type, which probably need a check. A test should free fragment 0 of a taken-back block and check that it waits again with the same entry words as before. It should also check that a block whose third word differs, or whose highest fragment is linked onward, is left alone.